The market-data API's six subscription calls (subscribe and unsubscribe by instrument, for-quote responses, and by exchange) need a clear rule for a null array passed with a positive count. Such an array has no entries, so no filter and no multicast receiver should ever be handed it to read. Each call should return the same failure value (-1) whether the API has no filter, a caller-set filter, or a multicast receiver. Afterwards the receiver should have nothing marked, not even an empty code or exchange. This guards callers' mistakes against crashes and keeps results consistent across setups.

Each subscription call on the API object can hand its array to a subscription filter. That may be a filter the caller sets with SetMulticastFilter, or the multicast receiver an API object gets when it is created with both multicast flags and a front is registered. The existing test on sessions already shows that the filter is told about a request even when nothing goes to the front. So if the array check comes after that hand-off, or differs between calls, a null array with a count of 2 may reach a filter that loops over count entries and reads through a null pointer. It may also leave an empty code or exchange marked in the receiver.

What I want is one result per call that does not depend on the setup. The plain API object, with no filter, is the reference: with a null array and a positive count it should return -1. Filtered and multicast objects should return exactly what it returns. I would rather compare each object's result with the plain one than hard-code -1 three times. The plain value is still checked once, so a silent change in the base rule would also fail.

To check that no filter reads anything, I use a small recording filter that implements the four virtual methods of IMulticastSubscriptionFilter. It counts every call that gets a null pointer together with a count above zero. The count must end at zero. It does not have to end at zero because no call was made at all: a call with a null array and a zero count would be harmless and is not counted. For the real receiver I can't look inside its loops, so I check what it delivers. Delivers("", "") must stay false, which shows that not even an empty entry was marked. That needs the receiver's declaration, so the test includes the multicast user API base header. I also assert that GetMulticastReceiver is not null before the loop, so a missing receiver fails clearly instead of passing by accident.

The for-quote pair has no overload on the filter interface. For those two calls only the return value and the shared counter matter. It is still worth putting them in the table, because the rule is meant to hold for all six calls. A table of name and lambda, with SCOPED_TRACE, keeps any failure tied to the call that caused it.

In the implementation, the null-with-positive-count check probably needs to come before any filter or receiver is told, in all six entry points, and it should use the same return path as the plain case. I still need to look at whether the by-exchange calls and the for-quote calls currently share that early check. The extra API objects are made in their own directories under m_dir and released at the end, so they don't interfere with m_api or the front used by other tests.